The logo's size is checked twice in the window tests. The opening test reaches into the form layout's spanning row to compare its size hint to a 60‑pixel‑high, proportionally wide size, while the display‑scale test already checks the same thing on the LogoLabel itself. The duplicate ties the opening test to the logo's row position and repeats a check. The logo size should be pinned in one place only, with the tab‑order check unaffected.

Right now opensWithHeaderFormAndEmptyResults reads the SVG's natural size through QImageReader, casts window.layout() to a QFormLayout, takes the widget at row 1 in the SpanningRole, and compares its sizeHint to a QSize scaled to 60 pixels high. growsWholeAndSharpAtTheDisplayScale already finds the LogoLabel with findChild and makes the same size comparison. That is more direct, because it does not depend on the logo sitting at a particular form row. So I drop the assertion from the opening test and keep the one that looks the widget up by type. I move the explanatory comment about the 60‑pixel height onto the remaining check so the intent stays documented.

The catch is that the opening test still needs the form pointer later. The tab‑order loop collects the FieldRole widgets for rows 5 through 9, and that used the form variable declared alongside the logo check. I redeclare the form cast just before that loop so the tab‑order expectations are unchanged. The windowIcon non‑null check stays where it is. The drawn variable in the scale test is independent, so nothing there needs to change beyond the comment. Afterwards the tests should still confirm the logo is 60 high with proportional width, now in one spot, and the tab order should still run through the five fields, then Calculate, then Print Preview.